Today the tool can only walk the folder it was started in: every file is found by listing from the current directory downward. Users want to name files and folders on the command line instead. That covers paths that start at a root, and it covers lists fed in by other programs, such as the file list of a git repository.

On Windows, arguments must come through intact. A name the ANSI code page cannot hold must not silently turn into a "best fit" character that names a different file. Help text should show examples that suit each platform's shell.

The platform header now offers only open_start_directory, which opens "." (O_DIRECTORY on Linux, CreateFileW with backup semantics on Windows). Nothing in it can open a typed folder, look at one named entry without listing the whole directory, or tell whether a typed path is rooted. To support typed paths, I'm replacing it with open_top_directory(path). An empty path still means ".", so the existing walk keeps working unchanged.

I'm also adding look_up_entry, which stats a single name without following a link (fstatat with AT_SYMLINK_NOFOLLOW, or open_relative for attributes on Windows). It fills in the kind and the Identity, and it leaves name_is_exact for the caller to set. I'm adding names_a_root as well. On Windows that has to accept "\x", UNC paths and any path containing ':', because a drive form or a stream name is not relative to the current folder.

names_ignore_case is there so that matching a typed name against listed entries follows the file system's rules. command_examples and several_patterns_advice let --help and the several-patterns warning speak each shell's language.

On Windows, argv comes from the C runtime's ANSI conversion, which may hold a best-fit character and so name the wrong file. I therefore take the wide command line through CommandLineToArgvW and run it through narrow, marking each argument inexact when the conversion isn't round-trip. narrow needs an early return for length zero so that an empty argument stays exact and doesn't call the converter with nothing to convert. If CommandLineToArgvW fails, I fall back to argv unchecked.

The walker has to change too. Its directory reports go into the note queue, and admission moves into admit, which the typed-path entry can reuse. Tests should cover the following:
- an empty argument on Windows;
- a non-representable name being flagged inexact;
- "C:x", "\\server\share" and "a:b" all counted as rooted;
- a symlink argument being reported, not followed;
- the empty top path still opening the start folder.